The level paths depend on floating-point spline results, and whether extended precision runs in hardware (x87) or in software can change them. Today there is no way to ask the installed game whether its path values match those of another build or platform, such as the browser version. I want a command-line option, `--path-fingerprint`, that prints one checksum over all stages' path values, the stage count, and whether x87 or the software implementation is in use, then exits. The same stage files must give the same number on every system. The option stands alone, like `--scores`.

Today the option parser knows the run modes Play, Replay, Timedemo, Autopilot, Scores, Help and Version. Scores is the model to copy: it sets a flag while parsing, refuses to be combined with anything else through the "steht allein" check, and then sets `options.Mode`. In main, a Scores run returns before the try block that starts the game. Nothing can report the spline-derived path data, so a mismatch between native and web builds only shows up as odd gameplay.

I add a new enum value, PathFingerprint, and handle it the same way as Scores. There is one more bool, `fingerprint`, and a branch for `--path-fingerprint` in the argument loop. A check that `args.size() > 1` is not allowed throws "--path-fingerprint steht allein". The mode is assigned right after the Scores assignment. I could have bolted this onto `--scores`, but that output is for players. A separate mode keeps each output plain and gives a script one line it can compare. The help text gets a line for the option, and the usage line lists it next to `--scores`, `--help` and `--version`. Both stay in the program's CP1252 German, with the \xFC escape split from the following "f" so the hex escape does not swallow it.

The printing function lives with PrintScores. It locates and prepares the program folder, reads each stage's control points and Circles value, hashes them through `PathFingerprint<TExtended>`, and prints the hash as 16 hex digits with the stage count and "x87" or "Software". main dispatches to it the same way it dispatches to PrintScores. In the parser, an odd case is passing both `--scores` and `--path-fingerprint`. The standalone check throws on that before any mode is set, so the order of the mode assignments never matters.

A test should run the real binary with an empty XDG_DATA_HOME and from `/`, so it uses the stage files it installs itself. The test reads the expected hash from the stored reference file the browser check uses, and compares the whole output line exactly, including "8 Level" and the x87/Software label. That pins the number across platforms and the output format in one place. Parser tests for the standalone rule are probably worth adding next to the existing `--scores` ones, if those exist.